When a key-down is dispatched, no character message follows it. Enter, Tab, Backspace, Escape and Ctrl+letter never produce WM_CHAR, and Alt with a letter or digit never produces WM_SYSCHAR, so controls that react to characters ignore these keys. The wanted behaviour is that character messages arrive as Windows' TranslateMessage would deliver them: right after the key-down and before the key is released. The hint cursor rect offset should also avoid overflowing int arithmetic.

In TApplication::ProcessMessage, a message that IsKeyMsg does not consume goes to TMessageQueue::DispatchMessage, and nothing else happens for a key-down. Printable text comes from the host as typed, but the control characters and the Alt combinations are never synthesized. I am adding a translation step in the platform layer and calling it directly after the key-down is dispatched. That way the character sits between the key-down and the key-up without being posted back into the queue, where other input could get ahead of it. Dispatching the key-down can destroy the target window, so I check IsWindow on character.hwnd before dispatching the character. The character also gets its own pass through IsKeyMsg, so shortcuts and Alt accelerators can still take the WM_SYSCHAR.

In ActivateHint, the FHintCursorRect offset subtracts coordinates that could overflow with extreme values. I am using Minus there, matching how other files now handle offsets. A test should check the order key-down, char, key-up for Enter and for Alt+A; that no char is sent for plain letters; and that no char is sent when the handler destroys the window.